The floating top-of-screen surface is called "the island" in settings, comments and behaviour. In code, though, its controller and action bundle still carry "notch" names, and the settings window's controller and header still say "quick tools". Both make the app shell and its tests harder to read and search. The wanted outcome is one vocabulary throughout: the island is named as the island, and the settings window as a settings window. The app shell's tests should keep checking exactly the same behaviour under those names. User-facing behaviour, including the `--show-quick-tools` launch option, stays as it is.

The app-delegate tests talk about the island in assertion messages ("the island is off after the shut-down", "made once"). Yet they reach it through `delegate->notchController()` and `delegate->notchActions()`, and they hold a `NotchActions` value. The settings window is reached as `QuickToolsPanelController &` from `composition->settings().panelController()`, and its header is `QuickToolsWindow.h`. This is old naming that no longer matches what the objects are. The island is a general surface, not something tied to a notch. The controller returned by `panelController()` drives the whole settings window, with its pages, its `activePage()` and `activeContentView()`, and it is not a quick-tools panel.

The real renames happen outside this file. `AppDelegate` now exposes `islandController()` and `islandActions()` and holds an `islandController_` built from `IslandController.h`. `SettingsFeature::panelController()` returns a `SettingsWindowController` declared in `AppWindow.h`. The rule editors become `GestureEditor` and `KeyMappingEditor`. `Feature` and `AppIdentity` move under a `Spine` folder. The tests include the delegate's headers and name these types, so they stop compiling until they follow along. Here that means swapping the two includes, the island controller and actions calls, the `IslandActions` local, and the four `SettingsWindowController &` bindings in the settings and onboarding tests.

I am doing a straight rename rather than keeping the old names as aliases or forwarding functions. Aliases would leave two words for one thing, and they would invite new code to keep using "notch". The point of the work is to have one vocabulary, so the tests should use only the new names. I keep the member name `panelController()` on the settings feature as it is, since the other side keeps it too. I also leave `actions.quickTools`, the `--show-quick-tools` argument and the `ShowQuickToolsOpensTheStoredPageOnceTheLaunchHasRun` test name alone. These name the quick-tools action and the launch option users type, not the window controller, so renaming them would change behaviour or break scripts.

The edge cases are about not changing what is asserted. The island test still has to show that switching the display mode from settings makes the island once and leaves it collapsed. The island's own mode action must still reveal it expanded, and the panel's settings gear must collapse it. In the actions test, the Claude and open-tasks actions must still collapse the island before their message box comes up; the `MessageBoxAnswer` callbacks read `isExpanded()` at that moment to check this. Because `islandController()` still makes the controller on first use, calling it inside those callbacks must not create a second island. I should keep the count check, `islandWindows().size()` staying at one, intact.

Beyond this file, other tests probably include `NotchPanelController.h`, `QuickToolsWindow.h` or the old rule-editor headers, and they need the same treatment. So do build lists that name the moved files and any comments that still say "notch". The keep-awake scene include at the top points at a relative path, which I leave untouched. The gesture tool's `openAccessibilitySettings` is renamed `openInputRightsSettings`, so any test wiring that callback probably needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile against the new names and pass with every expectation and message unchanged. That covers the island being made once, collapsing before windows open over it, being disabled at termination, and the settings window reopening on the stored page, such as `SettingsPage::globalShortcut` after the onboarding flow.